The first-name box lets through characters its key-press rule should control. An Alt chord that carries text, another paste binding such as Shift+Insert, or a space typed with extra modifiers can reach the box unchecked. The box should hold only what the rule accepts.

In frmMain::eventFilter, when keyAsciiOf returns a negative code I return false, so the line edit handles the event itself. That is right for Tab or Delete, which type nothing. An Alt chord whose event still carries text gets the same pass, though, and its text lands in the box without going through txtFirstName_KeyPress. I will keep passing non-typing keys through, but consume the event when Alt is held and the text is not empty. Swallowing every negative code would break cursor movement and deletion. Also, when the rule returns a space but the event's text differs, nothing puts the space in. I will insert the space just as I insert the upper-cased letters A to Z.

keyAsciiOf also needs changes. Every QKeySequence::Paste binding should map to Ctrl+V's code 22, so the rule judges all paste keys the same way. Key_Delete should return -1, because X11 reports it as character 127. Tests should cover Alt+letter, Shift+Insert, Delete and a space whose event text is not " ".